The test sources no longer match the project's formatting style. Long assertions run past the line limit. Some short ones are wrapped for no reason. Initializer tables are aligned by hand in ways the formatter would not produce, trailing comments drift out of line, and include lists are out of order. As a result, running the formatter over the tests rewrites unrelated lines, and that noise ends up in reviews. I want the test files brought into the formatter's style exactly, so that reformatting them changes nothing. No test may gain, lose or alter a case.

In the option and naming tests, the `bad` lists in `UsageErrors` and `SizeLimit` are hand-packed grids, and so is the `cases` list in `ExtensionOfTheFileNameOnly`. The column widths are uneven and the rows do not break where the formatter would break them. The refusal check for `y/a.scr` in `NeverWritesOverAnInputOrTwiceToOneFile` has the opposite problem: it is split over two lines even though it fits on one. The other test files have the same kinds of drift. Some `EXPECT_EQ` and `ASSERT_TRUE` calls overflow the limit. Trailing comments are aligned to a column the formatter would not choose. Headers such as the faults, accelerator, dialogs and `<unistd.h>` includes sit out of order. One small helper, `getcwd16`, is spread over three lines where the style puts it on one.

Nobody has a bug here. The problem is that every later formatter run, or every editor that formats on save, rewrites these lines as a side effect. That buries real changes in whitespace churn. So the fix is to let the formatter produce the layout, not to adjust the lines by hand. A hand edit would only match the tool's output by luck and would drift again. I accept the tool's choices even where they look odd. For example, it probably lays the `UsageErrors` table out one entry per line because of the trailing comma and the uneven widths. The `SizeLimit` table instead becomes a three-column grid.

The main risk is changing content while moving text around. I need to check that every initializer list keeps the same elements in the same order. `UsageErrors` must still hold its twelve argument vectors, from the empty one to `{"-s", "2"}`. `SizeLimit` must still hold its nine, and the name cases must keep all eight pairs. The refusal message text must stay exactly "y/a.scr: cannot write " + folder + "/a.png (also the output of x/a.ss4)". String literals must not be split or joined; that includes those containing `\n` and `\t` in the command-line and jobs tests.

Reordering includes is the one change that could affect compilation. Some headers may depend on others being included first. `native/system/faults.h` now comes after `gdi_object.h`. `native/windowing/accelerator.h` now comes after the headless header. `<unistd.h>` moves relative to `<gtest/gtest.h>`, and relative to the standard headers in the dialogs test. I still need to confirm that each of these headers is self-contained, so the new order builds. Comments that move to a new column must stay attached to the same statement.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same cases, messages and expected values. A second run of the formatter over these files should then report no differences. That idempotence is the real thing this work has to secure.